Running the server as a system service is awkward today. Once it is running there is no way to administer it: you cannot list accounts, add one, change a password, delete one, see who is connected or message everyone without stopping it. The headless server also prints every log line to standard output, which floods the journal. It logs the full text of every conversation message, which some operators do not want recorded. I want a way to administer a running server from the same program, with a chosen socket location. I also want control over how much goes to standard output and a way to keep message texts out of the log.

The command-line parser in this file handles --headless, --port, --broadcast, --keepalive, the three limits and /minimize, and fills a ServerCommandLine. The usage text documents the same options. No option switches the program into a client for a running instance. No option names an administration socket, affects what the headless server echoes, or says whether conversation texts are logged. The core always appends the message text to the conversation line, and StdoutEvents passes every log line on to LineOutput.

I am adding four options. --admin takes everything after it as the administration command, so the parser stores the remaining arguments and breaks out of the loop. Those arguments belong to the admin client, and parsing them as server options would reject them. The other three use the existing OptionNamed/OptionValue pattern, which probably accepts both "--x v" and "--x=v". --control takes a path and refuses an empty one with its own message. --log-messages accepts only yes or no. --log-stdout accepts only all or warnings. The error messages follow the style of the broadcast check: "invalid log-messages: X (yes or no)".

The --log-stdout choice is stored as std::optional<bool> rather than a plain bool. Unset means the headless side decides: warnings only when standard output is the journal, all lines otherwise. Forcing a single default would be wrong either in a terminal or under the service. Likewise control_socket stays an empty string when not given. The server then falls back to $RUNTIME_DIRECTORY/control, or none. The admin client falls back to kDefaultControlSocket, so the usage text quotes that constant rather than a literal. That needs admin_client.h for AdminUsage and control_protocol.h for the constant. log_message_texts flows through Core() into ServerOptions. There, when it is false, the core logs the text's size in octets in place of the text.

Edge cases: --admin with nothing after it yields an empty vector. That still counts as admin mode because the optional is engaged, and the client has to report the missing command. An option written after --admin is never seen by the server parser, so --control must come before --admin. --control="" must fail rather than silently fall back. The usage string concatenates std::string pieces, so each literal run needs a + where it meets a std::string.

Tests should check the following:
- each accepted value sets the field, and each bad value produces the matching error text;
- --control with an empty value is refused;
- --admin captures exactly the trailing arguments, including ones that look like options;
- log_stdout_all stays unset when the option is absent;
- Core() carries log_message_texts through;
- the usage text contains the new lines and the default socket path.